Several database test files have lines that run well past the column limit the rest of the C++ code keeps, such as long EXPECT_EQ calls, helper one-liners and inline SQL strings. They are hard to read side by side and in reviews, and they break under the project's formatter. Please rewrap them to the usual width. Test behaviour and assertions must stay exactly as they are.

In the keys test, the fixture has two helpers crammed onto single long lines. One is leak_forms, whose if-with-initializer that decodes base64 and pushes the raw text sits on one line. The other is random_key_text, a whole function body on one line. The device-keys test also has an EXPECT_EQ comparing a column query against a one-element vector that overruns the width. The sibling tests for groups/favorites, transfers and shares have the same issue, with long save_* calls, concatenated INSERT statements and raw-string JSON expectations. This is purely a layout problem. The code does what it should, but it doesn't match what the formatter would produce for the configured limit.

I'll take the formatter's output rather than hand-wrapping. That keeps the style consistent, and the next run of the tool won't reformat it again. In this file that means putting the push_back on its own line under the if, and expanding random_key_text into a braced body. It also means breaking the EXPECT_EQ after its first argument, with the second aligned. The one thing to watch is string literals: splitting a SQL string into adjacent literals has to keep every character, including spaces at the break, so the queries stay identical. No test logic changes. Success is that the suite still compiles and passes unchanged, and that a formatter check on these files reports no differences.